In a grid showing a row-indicator picture, the current row's left cell border lines up exactly with the borders of the other rows. It should stand two pixels in: the borders should take back the picture's width but not the two-pixel gap before it, so the current row renders as expected.

Right now `renderRowIndicator` draws the picture at `cell.rect.Left + 2` and shifts `cell.rect.Left` by `picture.width() + 2`. It also records that same amount in `TCellPaint::indicatorWidth`. After the text, `RenderCell` widens the rect back out and subtracts `indicatorWidth`. So borders, edge lines, tree lines and the rest span the full cell again, including the two-pixel gap. That gap is what has to stay lost.

I plan to drop `indicatorWidth` from `TCellPaint` altogether. `RenderCell` will subtract `look.RowIndicator.width()` directly when the cell is in column 0, on `Row()`, with `FixedCols() > 0`, and the indicator picture is non-null. I could keep the field and just store the picture width. But the state only exists to carry one number that `RenderCell` can work out itself. Probably this guard matches the one `renderRowIndicator` uses before drawing. I still need to check that, because a mismatch would shift borders in cells with no picture.

The existing test already checks that the text moves by 10 pixels. I'll extend it: switch to `glStandard`, so no edge lines paint over the borders, and colour column 0's left border green through `OnGetCellBorder`. Then I sample the green at mid-height in the current row and in row 4 and expect a left offset of exactly 2.